In the deadline register (scadenzario), a year's file can hold a record dated in another year, for example a 2025 deadline in the 2026 file. After browsing to such a record and pressing New, the form shows that record's year instead of the year of the opened file. A new deadline should always take the opened file's year.

When a record is loaded, its year shows in lblAnno. The New command then probably keeps that label, or derives it from the last record shown, instead of resetting it from the year the file was opened for. A file for 2026 that holds a 2025 record is legal data, so the fix belongs in New: it should set the year back to the opened archive's year. Clamping or rejecting the stray record at load time would be wrong. I still need to check how the date is assembled on save. If it reads lblAnno, resetting the label is enough. If it keeps a separate year member, that member has to be reset too.

The test saves a record dated 10/03/2025 into the 2026 archive and navigates to it. It checks that lblAnno shows 2025. After cmdNuovo it should show 2026. It then fills day 15 of Dicembre and saves. The save should report an append, and record 2 should read back as 15/12/2026, which pins both the label and the stored date.